The session layer, which should know nothing about menus, currently carries the UI's menu command numbers. Quick filters are identified by their command ids, and saved-filter menu items carry a 9000-based id. Session code and its tests should speak in plain positions and enum order. Command ids should belong only to the frame, so the two can change independently.

Today the QuickFilter enum's values are the command ids themselves, 10010 through 10020. savedFilterMenu fills each item's id with kFirstSavedFilterCommand plus its position. The frame casts a command id straight to QuickFilter, and the cmd header repeats the menu size as kSavedFilterMenuMax. The session tests assert on 9000 and 9029 and loop over 10010..10020. That couples the model to UI numbering. I will make QuickFilter a plain zero-based enum with a count constant, and give SavedFilterMenuItem a position instead of an id. The frame will map positions to ids itself: kSavedFilterFirst plus position, and a small helper subtracting kQuickExtension. Its command counts will come from the session's and language service's own limits rather than duplicated cmd constants. The now-unused isSavedFilter and isLanguage helpers can go.

The mapping relies on the kQuick* ids staying contiguous and in QuickFilter's order, so I will note that beside kQuickExtension. In the session tests, the first and last menu items should have positions 0 and 29. Every QuickFilter from 0 up to the count should be disabled before a call is current.